The engine object exposes receiver-session state, such as the chip family, whether the stream is recognised, baud detection, pause and the no-data bypass, as loose accessors on the core itself. That state is being grouped under one session object reached from the core. The demo-instrument tests still ask the core directly for the chip family and have to follow the new access path so they keep building and passing.

This file's two demo tests wait in RunUntil for `window->core().chipFamily()` to reach TMC or CMS before they check the FM monitor panel and the motion window. The session-related queries are moving behind `core().session()`. The other test files already do the same thing, with `chipFamily()` becoming `session().family()` and `streamRecognised()` becoming `session().recognised()`. So the old accessor is probably leaving the core, and these call sites have to move with it. Keeping a forwarding `chipFamily()` on the core would avoid editing the tests, but it would keep the two surfaces this regrouping is meant to merge.

Only the predicate inside RunUntil changes. The expected families, the 15000 timeout and the follow-up checks on panel visibility and labels stay as they are. The tests should still show that the demo receiver is identified as TMC or CMS within the same time, and then that the views follow it. If `session().family()` behaved differently from the old accessor, these waits would time out, so the tests also serve as a check that the move kept the semantics. Any other caller of `chipFamily()` elsewhere in the project still needs a look.